Tests that need an environment variable changed, such as DISPLAY or DBUS_SESSION_BUS_ADDRESS, save and restore it by hand. It is easy to get this wrong. An assertion that fails early can leave the variable changed for later tests. Tests need a simple way to set or unset one variable for a scope and have it put back reliably.

Right now NoSessionBus reads DBUS_SESSION_BUS_ADDRESS with getenv, keeps the old value as a string, and calls setenv. The restore is done by hand. It also flattens "unset" into an empty string, so a variable that was unset before would come back set to empty. The new Xfce test needs DISPLAY set to the Xvfb server's display for one block and then unset entirely for the monitor0 fallback. Doing that by hand again would repeat the same fragile pattern.

I'll add an RAII class to the shared test support header. It takes a name and a value, with nullptr meaning unset. It records the old value in a std::optional so that "absent" stays distinct from "empty", and the destructor restores or unsets. That needs <optional> included. Copying is deleted so the restore cannot run twice. Once the test files are converted, a check should confirm that a variable unset beforehand comes back unset, not empty.